The fault-injection tests repeat the same small helpers in several places. Listing a folder's file names in sorted order is written out in more than one test file. Building the full command-line argument list for a conversion run (year, output, --yes, and one option per input slot) is copied into the write-fault test, the read-fault test and the end-to-end program test. Each copy has to be kept in step by hand. The tests should share one definition of each helper, so that a change to the command-line options or to the folder check happens in one place.

In this file, FolderRun has a Names() method that lists the temp folder's entries and sorts them. ExpectOldOutputAndNoTrace uses it to check that only the six inputs and out.xml are left. TheProgramReportsAFailedWriteOnce builds its args by hand: "--year", "26", "--output", the output path, "--yes", and then for each of the kSlotCount slots the matching option ("--company" through "--yearend") followed by run.InputPath(s). The read-fault test and the timed program test each hold their own copy of that loop and their own option table. The XML document test has its own FolderEntries that does exactly what Names() does.

I'm moving the folder listing into the shared test support as FolderNames(folder), next to ReadBytes and FileExists. I'm also adding ConvertArgs(inputs, output), which owns the single slot-option table, and MemoryRun::ProgramArgs(), which feeds it the run's own input paths. The timed test needs one slot swapped for a custom path, so it calls ConvertArgs directly rather than ProgramArgs. That is why the builder takes a list of inputs instead of always reading InputPath. ConvertArgs uses inputs.at(s), so a list that is too short throws instead of reading past the end. The folder check's comment moves to the call site now that Names() is gone. Contains also moves into the shared support, so the other test files probably still resolve it, but that needs a check.

No behaviour should change. The argument order must stay the same, with the fixed options first and then option/path pairs in slot order. The folder check must still compare against the sorted list of six inputs plus out.xml. If the existing assertions still pass unchanged, that is the test.